When the emulated FM chip is silent, the speaker path keeps working anyway. Samples are computed and the audio device keeps running and consuming a queue of silence. This happens from reset until the program first plays a note, and again after every note has faded out. It wastes CPU in the common case where a program makes no sound at all. I want a silent chip to cost nothing when only the speakers are listening. The first sound after a rest must still come out without a gap or a click.

Right now fm_audio_open queues a cushion of silence and unpauses the device at once. From then on the device plays whatever fm_audio_play feeds it. If the synth side stops feeding during a rest, the queue simply runs dry while the device keeps going. That does no harm, but it never lets the device sleep. The synth side is about to learn when the chip rests, meaning no key is on and the output is only the core's resting noise. It will then stop computing samples, so the audio side needs a matching notion of "paused".

I'll keep a paused flag on AudioOutput. At open, I'll no longer queue the cushion or unpause; the device starts paused until the chip first sounds. fm_audio_play unpauses lazily on its first call after a rest. The existing rule that refills the cushion when the queue is empty then supplies the lead-in, so a resumed note gets the same cushion as a fresh start. A new fm_audio_rest pauses the device, but only once the queue has played out. Pausing while samples are still queued would cut off the tail of a release and leave stale audio to play on resume. The call is a no-op with no device or when the device is already paused, so it can safely be called every time the synth sees silence.

The synth caller must invoke fm_audio_rest while silent. A speakers-only test should check that no samples are computed from reset, none after a release ends, and that they start again on the next note.